In the script engine, an assignment, a while-loop condition and an operator operand all fetch their value through the generic valueProvider::getValue call, even when the provider just wraps a call statement. This costs a virtual dispatch each time a loop runs or a value is assigned. These hot paths should run the wrapped statement directly, with exactly the same results.

Today setVariable::assign calls mValue->getValue, _while::condition calls mCondition->getValue, and the operand source in the operator code falls back to provider.getValue into its copy. When the provider is a statementProvider, that getValue probably just runs its statement into the value and reports success. So I can decide once, when the holding statement is built, whether the provider is exactly a statementProvider with a statement. Then at run time I call getStatement()->exec and return true, and otherwise fall back to getValue. The check uses typeid equality rather than dynamic_cast, because a class derived from statementProvider may override getValue and deliver something else.

I store a bool rather than a cached statement pointer. The holders are cloned with clonePtr and copy constructors, and a copied raw pointer would still point into the original's provider. A null provider, such as setVariable without a value, prepares to false and never delivers. Tests should pin down that assignment, while conditions and operands give the same results as before, both for call providers and for plain providers and literals, including in cloned statements.